The artwork for Question 282 draws only the shaded square |x| + |y| ≤ 4. The question also involves the circle x² + y² = 8 inscribed in that square, and it asks about the region between the two shapes. The figure should show the circle and shade only the area between the circle and the square, so that it matches the question.

At present `diamond` fills the whole diamond with `kShade`, draws the axes, and then strokes the diamond's outline in `kInk` before adding the intercept labels. The circle x² + y² = 8 has radius 2√2 in plane units. That is the distance from the origin to each edge of |x| + |y| = 4, so the circle touches all four sides. I compute the radius in pixels as 2·√2·`p.unit`.

To shade only the gap between the two shapes, I keep the existing shaded fill and then paint a white disc with `pen.disc` on top of it. This is simpler than building an annular path with an even-odd fill. The ordering matters. The white disc has to go after the shaded fill but before `axes`, so the axes still show through the middle. The circle's outline, drawn with `pen.ring`, goes after the diamond's outline and picks up the ink stroke colour. White is the right fill only because `page` probably paints a white background, and I should confirm that. I also need to check that `std::sqrt` has `<cmath>` available. A rendering check should confirm that the circle touches the diamond at the midpoints of its edges, and that the centre is unshaded with the axes still visible.